Every subcommand of ardenza-cli stores its options in one shared Request struct. As a result, the board command's listen address lives in the same struct as the records filters, apply's unit id and read's output file. Each command therefore sees options that mean nothing to it, and adding a command means growing that one struct again. I want each command to own its options and to get only the options common to all commands (ports, verbosity, records store, station, operator). The user-facing behaviour of `board ADDRESS` must stay exactly as it is today.

Right now declareBoardOptions puts the ADDRESS check into request.board, which is a std::optional<board::BoardAddress> on the shared Request. Apply --loop --board also uses that same field. runBoardCommand passes the whole Request to chosenStore and serveBoard. serveBoard then reads two things from it: request.board, which it copies into settings.address; request.verbosity, which decides whether `refused` summaries get printed and whether the board URL gets printed; and nothing else. So serveBoard depends on the full Request only for the address and the verbosity.

The shared header is being split. CommonOptions will hold the options every command takes, including verbosity and records. Request will inherit from CommonOptions for the module jobs. Records will get its own RecordsRequest. Commands become CommandUnit objects that declare their options on their CLI11 subcommand and keep those options themselves. For board, I'll turn the free functions into BoardCommand::declareOptions and BoardCommand::run(const CommonOptions&). The address goes into a member address_ that the boardAddress check fills. chosenStore is called with the common options, so its signature probably has to accept CommonOptions too, and I still need to check that.

I'll reduce serveBoard to taking a Verbosity and the BoardSettings. The caller fills in .address itself, alongside .records and .zone, so serveBoard no longer assigns settings.address. Apply's loop probably calls serveBoard as well, with Request::board, which stays on Request for apply --loop --board. That call site needs to pass its own address and verbosity. I considered keeping a const Request& overload, but that would tie board back to the module-job struct.

Edge cases to handle: ADDRESS is ->required(), so dereferencing address_ in run is fine once parsing has succeeded. Run must not be reached if parsing failed. The "--records none" usage error and the printed messages should stay exactly as they are. For tests, I want to check that `board 0` still serves on loopback and prints its URL unless -q is given, that -v still turns on the refused summaries, that `--records none` still exits with Usage, and that apply --loop --board still serves on the address given there.